The window view's behaviour around finding text and full-screen pages has no test coverage. Opening the find bar should put the keyboard focus in its search field, and Escape there should close it. A page going full screen should hide the workspace row and the toolbar, and leaving full screen should bring them back. A test should pin down all of this so it cannot quietly regress.

The test fixture can already find a mapped button by its tooltip and can report the page shown in the stack under the lock's overlay. It has no way to get at the find bar, its entry, or whether the workspace row is on screen. The test I want drives the presentation's setShowingFindBar and setPageFullscreen. It checks that search mode is on, that the window's focus is on the entry or inside it, and that emitting "stop-search" clears showingFindBar. It also checks that the row and the Reload button vanish in full screen and return afterwards.

I'll add small fixture helpers. One takes the first GtkSearchBar under the view. One takes the first GtkSearchEntry inside that bar. A third reports whether workspaceRow() is mapped. I look the widgets up by GTK type rather than by name or tooltip, because they have only one instance each. Looking for the entry only under the bar keeps it from matching some other entry elsewhere. I check whether the row is mapped, not whether it is visible, because a row hidden through an ancestor is still marked visible.